When the sync key is missing, the setup checklist's row currently only offers to open iCloud settings and tells the user to turn on Passwords & Keychain on both devices. On desktops where the keychain does not bring the key over, that advice leads nowhere. The row's button should instead start pairing with the iPhone, so the key can arrive directly. Where pairing is not available, the button should still fall back to opening iCloud settings.

Today performSetupAction takes the workspace, the AutoFillSettings and a nullable CloudAccountSignIn as separate parameters, and SetupChecklistView unpacks its PopoverEnvironment just to pass them along. Pairing adds another service that can be absent (the keychain brings the key on some desktops), and I don't want to keep widening that signature one pointer at a time. So I pass the whole PopoverEnvironment by const reference and take workspace, cloudSignIn and autoFillSettings from it. This also lets the header drop its forward declarations of Workspace, AutoFillSettings and CloudAccountSignIn in favour of including PopoverEnvironment.h. The existing sign-out branch keeps its null check on cloudSignIn, and the other actions behave exactly as before.

The new pairWithIPhone action calls start() on environment.keyPairing when it is present. When it is null, it opens the iCloud settings URL, because that is what the row offered before, so that fallback path keeps the old result. I need to include KeyPairing.h here because this file calls into it. The SetupChecklistView call site shrinks to passing environment_, and the test fixture now builds a PopoverEnvironment from its fakes. Tests should check two things: with no keyPairing, pairWithIPhone opens the iCloud settings URL; and the existing sign-in, sign-out and settings actions still reach the same fakes through the environment. The syncKey row expectations change to the pair action, its label and the new detail text.